When a picture is written to a file that did not exist before, for example a converted copy, the new file keeps the owner-only mode of the temporary file it was written as. It should get the mode any other program would give it: 0666 less the process's creation mask. A replaced file should keep its own mode. Also, the backup kept of an original picture does not carry the picture's times and mode. Restoring it should give back the file as it was, with its modification and access times to the nanosecond and its mode, since people sort and judge camera files by these.

Today replaceFile copies permissions only when the target already exists, using QFile::permissions and QFile::setPermissions. For a new target it does nothing, so the result keeps the mode of the temporary file it was written as. The new file's comment calls that mode owner-only. The Qt round trip also only carries what Qt's permission flags express, so the special bits above 0777 are not carried over. On failure it reports a plain message without the system error. In keepOriginal, the backup is made with QFile::copy and nothing more, so its times are not set to the picture's. Restoring the backup therefore probably brings back content with the wrong timestamps, and possibly the wrong mode.

For the mode, I want to work with stat and chmod directly on the 07777 bits. If the target stats fine, its mode is kept. If stat fails with ENOENT, the new file gets 0666 with the creation mask cleared. Any other stat error is a failure and goes through systemFailure, so errno shows up in the message. The awkward part is reading the mask. umask() can only be read by setting it, and other threads creating files meanwhile would see whatever value is set. So I read the "Umask:" line of /proc/self/status first, parsed as octal, and only fall back to umask(). In that fallback I set 0777 for the brief moment, so any file created in between comes out too strict rather than too open, and then I put the old mask back.

For the backup, I stat the picture before copying, because the copy reads the file and may update its access time. After the copy I set the backup's access and modification times with utimensat using the st_atim and st_mtim values from that stat, which keeps the nanoseconds. utimes or QFileDevice::setFileTime would lose precision or handle only one time cleanly. Then I chmod the backup to the picture's mode bits. If either step fails, I remove the backup and report the failure, so a half-faithful backup never stays behind to be restored later. The restore path probably renames the backup back into place, which keeps these attributes. That still needs a check alongside the transform code.

Edge cases to keep in mind: the access time may legitimately be later than the modification time, and both carry nanoseconds, as files copied from a camera card can. A stat of the picture that fails before the copy should be reported as "Cannot read", not left to fail somewhere later.

Tests should pin down three things. First, with masks 022, 077 and 002, a newly written file ends up 0644, 0600 and 0664, while a replaced file that was 0640 stays 0640 with the new content. The mask should be set per test and restored afterwards. Second, a kept backup has mode 0640 and exactly the picture's access and modification times, including nanoseconds. Third, in the transform tests, rotating a picture that was kept as original and then restoring it gives back the original bytes, mode 0640 and the original modification time.